When a single-copy server loses messages it had already acknowledged (it syncs its store to disk only now and then, so a power loss can drop them), the sender should notice on startup, say once which range was lost, and carry on from where the stream now ends.

Right now set_up takes the stream state, fills room_ and stream_identity_, and binds to it without comparing the stream's end with what the server acknowledged for this outbox. The sent log keeps that as its last mark. A stream of one copy with the same identity whose last_sequence is below the mark's sequence has lost stored data, and the sink should not bind as if nothing happened. I check this only when the sent log's stream matches state.identity. I rely on StreamState::ends_below, which answers only for a stream of one copy, because a cluster node can answer from a copy that is still catching up. Before I act on one reading, I ask connection_->confirm_ends_below, bounded by options.give_up, and bind to the state it returns. The loss itself is then reported once, by range, in bind_to_stream through tell_if_server_lost. I also set rebinds_quietly_ from holds here, which I still need to check against the rest of the sink.

Tests should cover these cases. A one-replica stream that ends below the mark reports the lost range once and goes on from its new end. A replicated stream, a stream with a different identity, and an outbox with no mark must not trigger any of this.